When the render input is a FIFO with no writer yet, the host hangs and SIGINT, SIGTERM or SIGHUP cannot end the wait. An output path that is a symbolic link to a FIFO, device or folder gets replaced instead of refused. Stopping should work, and such links should be left untouched.

Right now AudioFileReader::open retries a blocking open whenever it gets EINTR. On a FIFO without a writer, a stop signal only restarts the wait, so the process never ends. A later read that is waiting for more input behaves the same way. I'll open with O_NONBLOCK and then poll for data or for the writer leaving. That wait gives up on EINTR once InterruptSignals has recorded a stop. After that I clear O_NONBLOCK so reads block as before, having registered the descriptor with InterruptSignals before the wait so a stop also ends a pending read. A writer that has already gone still counts as ready, which matches what a blocking open and read would do.

On the writer side, specialFileKind uses lstat, so a link to a FIFO or folder looks harmless. I'll move this into a shared check that also looks at the link's target, and the state-file writer will use it too. The comment also promises that a second stop before commit removes the temporary file; the signal handling that does that still needs a look. Tests should send each signal to a host waiting on a FIFO, and point outputs at links to special files and check those targets are left as they are.